The filename tests are split into many very small tests, each of which builds its own fixture: a scratch folder, environment overrides and shell-string setup. Several of these tests check one facet of a behaviour that a neighbouring test already exercises. The result is a long list of near-duplicate cases and tall dashed section banners that are hard to scan. I want related checks grouped into fewer tests, grouped by theme, and lighter section markers. Every assertion that exists today should keep its meaning. Nothing should lose coverage, and a failure should still say which input broke.

Today each facet of FILENAME gets its own TEST or TEST_F. Normalisation is split three ways: separators, roots keeping their backslash, and assignment that neither resolves nor expands. Join is split into two-part and three-part tests. IsAbsolute and MakeRelative are separate. ShellStringTest has more than four tests, each paying for its own SetUp and TearDown. The pseudo-name tests, the FileServiceTest cases and the fsopen tests follow the same pattern. Every FileServiceTest builds a fresh uidriver::ScratchDir, so every extra test costs another scratch folder. That setup is probably what slows the suite down most, especially when it runs under Wine. The section banners take two lines each: a line of dashes and a title line.

I'll merge tests that share a theme and keep the rest. The normalisation cases are plain input and output pairs, so I'll turn them into two loops over pairs, one for Made and one for Assigned. I'll stream the input into each EXPECT_EQ, printing "nullptr" for the null case, so a failure still names the input that broke. The comments that explain the cases become inline comments inside the merged bodies. That includes the note about "C:\\" versus "C:" and the note about case-only renames. The banners become single "// --- title ---" lines. Test names grow to describe everything the merged test covers.

Merging fixture tests means later parts inherit earlier state, and each expectation has to be rechecked. In the rename test, the first part leaves b.txt holding "a". So instead of rewriting both files, I'll write "new" into a.txt. A refused rename then leaves "new" in a.txt and "a" in b.txt. A forced rename moves "new" into b.txt. A failed replacing rename leaves b.txt at "new". The writable test can reuse the existing f.txt instead of writing "x". In the pseudo-name test, the TMP fallback reuses the same scratch dir. A second ENVIRONMENT for TEMP needs a new name, notemp, because temp is already in scope. Destructors run in reverse order, so tmp and then notemp restore first, and temp restores the original TEMP last.

For fsopen I'll put the append check first, against the file freshly written with "12345". An ftell of 5 then holds no matter what the sharing checks do to the file later. I'll add a message to that expectation, because inside a larger test it otherwise reads anonymously. The missing-file and empty-name fsopen checks now close out the merged test.

I considered parameterised tests instead of loops. They would keep the cases separately reported, but they add boilerplate for a handful of pairs. The streamed message gives the same diagnosis for less code. I'll leave tests whose setup is distinct as they are, such as the full shell-string table, CopyToFailsCleanly and MatchWildcard.

The other test files in the suite are moving to the same banner style and grouping in the same pass, so this file should match them. Afterwards, the merged tests should pin down exactly the old assertions, with their values adjusted only where the carried-over state requires it. They should also still pass in any run order, since each merged test is self-contained within its fixture.